The document class carries too much: composing, map allocation, palette building and the set-loaded flag are all members of it. So tests, fuzzers and benchmarks reach straight into the document for map plumbing. We want composition and map editing to be usable on their own, without going through the document. The document should expose its map and its set-loaded state through narrower accessors. The composition tests for indexed and true-colour maps must keep checking exactly what they check today: clipping, partial rectangles, the no-current-set case and leaving the other map form untouched.

Right now the indexed and true-colour composition tests call doc.ComposeRect with left, top, width and height. They rely on it to clip negative origins, zero or negative widths, and coordinates near INT32_MAX. One test also calls doc.AllocateMap(false) to put an 8-bit map in place while the mode says true colour. The test then checks that showing a set leaves the bytes alone. All of this goes through members of CTavroDoc that also own the set, the map and the pointer. That coupling is what I am pulling apart.

Composition is moving to a free compose::ComposeRect that takes the set, an editable map, a rectangle and the held slot. Map sizing and allocation are moving onto the map itself, reached through doc.EditMap(). I could have every test spell out compose::ComposeRect(doc.Set(), doc.EditMap(), compose::RectOfSpan(...), doc.Pointer().HeldSlot()) at each call site. That is noisy, and the tests would lose the left/top/width/height reading they have now. So the shared composer fixture gets a protected ComposeRect helper with the same four int64_t arguments. It builds the rectangle with RectOfSpan and passes the pointer's held slot, the same way the document does after a change. In this file, the ComposeRect calls then only drop the doc. prefix. HeldBackdropTest inherits the same helper. The fixture's Playfield setup moves to EditMap().SetSize, SetTrueColourMode, Allocate and MarkSetLoaded.

The edge cases matter because the helper now goes through RectOfSpan. The rectangle (-100, -100, 102, 101) must still cover only x 0..1 at y 0. A span starting at x 4 on a 4-wide playfield must draw nothing, and so must a negative width. The INT32_MAX corner must neither overflow nor draw. These are held as int64_t, so the sums stay in range. I still need to check that RectOfSpan clamps rather than wraps. The test for nothing drawn before a set is current must still see zeros. The test for cels hanging off every edge still counts drawn pixels after the edges are cut at the playfield.

Elsewhere, the palette tests, colour-mode code, fuzzer and benchmark loader need the same renames. BuildPalette becomes a free function from SetQueries, ApplySet gives way to SwitchSet, and ResetSet gives way to OnNewDocument. No assertion in these tests changes. The existing expectations on rows, counts and unchanged bytes are what pin down that behaviour is preserved.